When optica is started with no usable display (no desktop session, or QT_QPA_PLATFORM set to a plugin that is not installed), Qt aborts with a message telling the user to reinstall the application. That advice is misleading. Instead, the program should print one clear line naming the display variables it found and what to do, such as starting it from a desktop session or using it from a web browser, and exit with status 1. When a display works, Qt's messages should still appear as before.

Today OpticaMain constructs the QApplication directly. When Qt cannot open any platform plugin, it emits a fatal message and aborts, and the advice it prints points the user toward reinstalling. The cause is an environment problem, so I want my own wording, built from the environment. Catching this after construction is not possible because Qt aborts inside the constructor. So I install a message handler only for the duration of construction, using an RAII guard in the header next to the other platform classes. The QApplication becomes a std::optional so that it can be emplaced inside that scope and still outlive it. The handler buffers the messages Qt sends while opening the platform. On the destructor I restore the previous handler and replay the buffered messages through it, or through qt_message_output if there was none. That way a working display prints what it printed before.

A QtFatalMsg is the signal that no platform could be opened. On that message I print the line and call std::_Exit(1), because a half-built QApplication should not run destructors or atexit handlers. The held messages are copied, since the strings in the context do not outlive the call. The line is built by the guard's static NoDisplayLine. It skips QT_QPA_PLATFORM when that variable is unset, reports WAYLAND_DISPLAY and DISPLAY either as set or as not set, and adds the plugin hint only when QT_QPA_PLATFORM is set. A test should pin that text for each combination of these variables.